Some tests check state that is set once per process: the DIManager group lists, the debug settings read from the environment, and similar tests elsewhere. They only pass when they run first in a fresh process. When the whole suite runs in one process, they see state left by earlier tests and fail or pass by chance. Each such test should give the same result however the suite is run.

In this file, three tests work on process-wide state. The two DIManager tests add groups through DIM::add and then check sort order, removal and cursors. The parameterised DebugSettings test sets CM_DEBUG_VERBOSITYLEVEL, CM_DEBUG_UPDATE_TASKLIST and a third entry through ScopedEnv. Its name says the environment fills those entries once, so whichever case runs first probably fixes them for the rest. Entries added by one DIManager test also stay for the next. Resetting the manager or the settings from inside the test is not something the code gives me. Instead I give each of these tests a process of its own through the shared helper orvtest::aloneInProcess(). When the process runs that test alone, the helper returns true. Otherwise it reruns the test in a child, reports the child's outcome in the parent and returns false, and the test body returns at once.

The same guard goes on the other once-per-process tests in the suite. For the debugger-stream and message-box tests, local objects and cleared globals are enough, so they need no guard. Every DebugSettings parameter gets its own child, which is the point. The guard must be the first statement, before any ScopedEnv or DIM::add touches the parent.